The FMX build has no way to render an SVG element or document straight into a bitmap. The VCL build gains one that stretches the drawing over the whole bitmap, with an option to clear the bitmap first. The FMX build needs the same entry point, so the shared draw tests can run against both builds and callers can use either one.

The shared wrapped-draw entry, DrawSVGWrapped, now brackets its work with SVGBeginScene and SVGEndScene hooks. It also saves the canvas state and restores it on every exit, including when an exception is thrown. Each backend file has to supply those hooks. The VCL canvas needs no scene bracketing, so its hooks do nothing. On FMX, a bitmap canvas has to be inside BeginScene/EndScene before it draws, so I forward the hooks to Canvas->BeginScene() and EndScene().

DrawSVGToBitmap for FMX mirrors the VCL one. It skips a null element or bitmap and an empty bitmap; I use <= 0 for the width and height checks. It builds a rectangle from 0,0 to width-1, height-1, optionally clears the bitmap to 0, and draws with iwStretch at scale 1. The FMX canvas exposes no smoothing mode, so the signature drops that parameter. The test helper picks whichever overload compiles. The tests should check that a small circle is stretched across a 100×50 bitmap, that a corner is clear or keeps its fill depending on Clear, and that a null element draws nothing. On FMX the canvas has no save-state pool, so the pool-release check passes trivially there.